The label-type codes stored in a layout's `labelType` appear throughout the controllers as bare numbers. The create controller tests things like `t < 5`, `t == 5 || t == 6`, `t == 17 || t == 18` and `type == 0`. It also keeps its own private constants 97–99 for roll label printers. The same tests are repeated in the window controller, the layout sheet controller and the page setup code. This is hard to read and easy to get out of step. Each kind of label should be named in one shared place, and every caller should classify a type the same way, with no change in behaviour.

Today `LBCreateController::controlsType` maps a layout's `paperManufacturer` to the file-local constants `DymoType` (99), `SeikoType` (98) and `BrotherType` (97). For any other maker it falls back to the stored `labelType`. `controlFlagsForType` then builds the flags from raw comparisons. A sheet is `t < 5` or a type from 97 through 99. An envelope is 5 or 6, a page is 7 or 8, and a disc is 17 or 18. `setupRepeatPopupButton` repeats a similar range check for its single-sheet kinds, and `addQuarnLabelControls` treats 0 as "no label". The same numbers are spelled out again in the layout sheet controller's project-type mapping, in the window controller's vertical-kind switch and in page setup. Nothing ties them together.

I'll give `DimensionInfo` a `LabelType` enum, since it already owns `labelType` and `hasRoundedCorners`. Next to it go small constexpr predicates: `isEnvelopeType`, `isLetterheadType`, `isDiscLabelType`, `isRollLabelType` and `isLabelSheetType`. The roll-printer codes move into that enum, with a note that they are never stored and are only derived from the maker. Keeping them local to the create controller would leave the layout sheet controller's literal `97`–`99` on its own. I prefer predicates to sprinkling enum names through each comparison, because "is this a sheet" then has a single definition. The create controller drops its local constants and uses the shared ones.

The mapping has to stay exact. `isLabelSheetType` must mean `< HorizontalEnvelope` or a roll type, which covers 0 through 4 just as `t < 5` did. The roll range must stay inclusive from 97 to 99. The single-sheet test becomes envelope or letterhead or disc or roll, and that is exactly the old set {5..8, 17, 18, 97..99}. The `isTurned` table has one oddity. It lists 7 and 17, which are the horizontal letterhead and horizontal disc codes, not vertical ones. I'll keep those codes as they are and just give them their enum names. Codes 9–14 have none of the new predicates and should still fall through to the default behaviour.

A test should fix each predicate's result for every enum value, plus a value outside the enum such as 15. That checks `controlFlagsForType` gives the same flags as before for 0–18 and 97–99. It should also check that `controlsType` returns the roll codes for DYMO, Seiko and Brother, and the stored type for any other maker.